When the shared test site for the Site suite cannot be built, for example because the admin tool is missing, a site or company command fails, or activation through LX0100 does not go through, the suite's tests are marked skipped instead of failed. A broken setup can then pass for a clean run, and the cause is easy to miss. Every test in the suite should fail on its own and report which setup step went wrong, with that step's error output. The activation check should also fail when LX0100 returns too few replies or any reply without a zero status.

Today `SetUpTestSuite` builds the site once for the whole program. It makes a temporary directory, runs lxadmin to create the site and the SAMLTD company, adds CLERK and the READERS group, and, if `company create --help` does not mention `--activate`, activates the company by running LX0100 through lxview. Each step is guarded with ASSERT or EXPECT macros. A failure raised only in SetUpTestSuite marks the tests skipped rather than failed. So a missing binary or a failing admin command turns the whole suite into skips, and the actual error text is hard to find.

My plan is to move the work into a static function that returns an error string, empty on success. `SetUpTestSuite` stores that string in a static member, and a per-test `SetUp` asserts that it is empty. Every test then fails with "making the test site failed" and the stored reason. I prefer this to rebuilding the site in each `SetUp`, because the site is meant to be made once per program. I also prefer it to keeping the ASSERTs inside a helper and checking for a fatal failure afterwards, because that still leaves the failure attached to the suite setup. Early returns also fit the sequence better than ASSERTs in a void function.

To keep the messages useful without repeating code, I'll run each lxadmin call through a small local lambda. It runs the program in `root_` and, on a nonzero exit, returns the command's second and third arguments ("site create", "user add" and so on) followed by stderr. The CLERK/READERS loop then just returns the first error. The `--help` probe stays unchecked, as it is now, since it only decides whether to pass `--activate`.

The activation check needs tightening. At present it asserts the exit code and then EXPECTs `"status": 0` on every returned line. Zero lines would pass silently, and the substring could match a status that merely starts with 0. I'll require exactly three lines, one each for open, process and close, and match `"status": 0,` including the trailing comma. I'll return the stderr when the count or exit code is wrong, or the offending line when a status is not zero. That assumes lxview always prints a comma after the status field, which I should confirm against its output format.

For edge cases, if `mkdtemp` fails, `root_` stays empty. `TearDownTestSuite` removes it with an error_code, but it still needs a look to make sure an empty path is harmless there. The environment variables are set before the admin check, as before. To verify, I'll point the build at a missing lxadmin, or make one admin step fail, and confirm that every Site test reports a failure with the step name and error text rather than a skip. A normal run should behave exactly as it does now.